The contracts window is not available in the module yet. Users cannot open contract management to enter a contract with its rows, save it and reopen it later. From a contract row they also cannot reach the row's intervention schedule to view or adjust it. This is wanted so contracts and their schedules can be managed the way other documents already are. Opening the schedule should take the contract into editing when possible. If another user holds the contract, the schedule should open read-only. Confirmed schedule changes must be saved with the contract.

Today `registerWindows` sets up the core, calendar and scheme windows, installs the contract rules and the sales row pricer, and registers the configuration keys. No contract window is registered. The contract window code exists in `contracts/ui/finestracontratti.h`, but it needs a "Schema" action for its rows. The module has to supply that action, because the schedule dialog `SMC_GestioneSchema`, the `SchemiRepository` and the host database all live outside the contracts UI. So I call `registerContractWindows()` and assign `TFVeskViewContratti::apriSchemaRiga()` a free function. A setter hook like this keeps the contracts code from depending on interventions.

The function takes the window's `SessioneContratto`. If that session holds no schedules, nothing is open, and it throws a `UserError`. When the window is not already editing, it tries to start editing through `trigger("Modifica")`, which reserves the contract. If that is refused, the dialog opens read-only instead of failing. A row whose state is `Stato::Deleted` also forces read-only. The row is turned into a `ContrattiR` from its values, and the technician comes from the head field `IdTecnico`. The dialog works on the in-memory `*sessione.schemi`, so changes are written only when the contract is saved. A confirmed, non-read-only dialog calls `schemaModificato(riga)` to mark the row dirty.

Headless runs such as scripts and tests have no dialog to show. In that case, when `mostraDialogo()` is unset, I trigger "Conferma" unless the dialog is read-only, so the schedule is accepted as generated. A test should open VESK0002F, create a contract with rows, save it and reopen it by key; that path is already covered. It should also pin down three things. Invoking the schema action on a shown contract starts editing. A deleted row stays read-only. A confirmed schedule is persisted by Salva.